The code spells integer types two ways: some files write std::uint64_t, std::int32_t and std::size_t, others the plain names, and line breaks follow a narrower width than the formatter now uses. This makes reviews noisy and diffs churn whenever someone reformats. I want the whole project, including the temp-file naming and link-resolving helpers, to use the unqualified fixed-width names and size_t consistently and to be laid out at the current column limit. Behaviour, output and generated file names must stay exactly as they are.

In this file, resolve_links follows symbolic links with lstat and readlink into a PATH_MAX buffer. It gives up on a non-positive length or one that fills the buffer, and casts the length to std::size_t. unique_number mixes the realtime clock's nanoseconds and seconds, the pid and a per-call counter times a golden-ratio constant, then applies a shift-multiply-shift mix, all in std::uint64_t. temp_name appends twelve hex digits, low nibble first, between ".mkprob-" and ".tmp". The only problem is presentation: the std:: prefixes and the four-line XOR expression wrapped at an old width.

I drop the std:: qualifier on uint64_t and size_t and let the formatter rejoin the XOR terms onto two lines. I leave the operators, shifts, constants and their order alone, so the value cannot drift. The same sweep covers the other headers: the progress wrapper, the random generator, the writer's documented interfaces and comments, and an include list that needs re-sorting. Keeping std:: everywhere would also be consistent, but the code already leans toward the short names, so this is the smaller change. Relying on the global names means the standard headers must put them in the global namespace. That is probably true on the targets we build for, but I should confirm the includes in each touched file still bring them in.

Nothing functional should move. A test should pin down that temp_name still yields the prefix, ".mkprob-", twelve lowercase hex digits and ".tmp". It should check that two calls in a row differ, and that a generated problem file is byte-identical to one made before the change.